strchr walks the string one byte at a time. It is slow on long strings, and strlen and strcmp are getting word-at-a-time scans. Make strchr skip word-sized stretches that hold neither the wanted character nor the terminator. Results must stay exactly as now, including a search for the NUL byte itself.

Today strchr converts c to char and loops byte by byte. It returns the first position equal to wanted, or nullptr at the terminator. Looking for 0 works because the equality test runs before the terminator test. I want to keep that loop as the final arbiter and put a word scan in front of it. First, byte steps until s is aligned, using the same two tests so an early hit returns directly. Then aligned whole-word loads from word_access.h, stopping at the first word where zero_bytes of the word, or of the word XORed with the repeated pattern, is nonzero. The byte loop then decides which comes first inside that word.

An aligned load can read past the terminator within the word, so the function carries KEEL_WHOLE_WORD_READS like strlen and strcmp. Tests should cover matches and terminators at every offset across word boundaries, c equal to 0, c above 127, and absent characters.